The header comments for the INI reader and writer leave too much unsaid, so anyone writing to or testing against these classes has to guess. They don't say how a line is classified as a section, key or comment, what encoding values use, or which of two duplicate sections wins. They don't say whether trailing text after an integer is allowed, or where "0x" may appear. They don't say how a missing file reads, nor where and with what line ending a new key or section gets written. Please document the actual contract so callers and tests can rely on it.

The class comments are the only contract callers get, and right now they are loose. TCustomIniFile says names match case-insensitively, blanks are trimmed, ";" lines are comments, the first duplicate key counts and CRLF and LF both read. It never says what makes a line a section header or a key line, how the key is split from the value when the value itself holds "=", or what happens with duplicate sections. I'll state that a section line starts, after blanks, with "[" and runs to "]". A key line splits at the first "=". Case folding is ASCII only and the text is treated as bytes with UTF-8 values. The first of duplicate sections counts, as with keys.

For readInteger the current wording lists "0x"/"0X" alongside "$", "x" and "X" as if it could appear anywhere a prefix can. It also doesn't say whether trailing garbage is rejected. I'll say "0x" applies only at the very start and that nothing may follow the digits. A test should check that "12abc" gives the default, and that "$FFFFFFFF" gives -1.

TIniFile needs the absent-or-unreadable-reads-as-empty rule spelled out. writeString needs the placement rules. A replaced key's line becomes "key=value". A new key goes after the last non-blank line of its section, and a new section goes at the end. Added lines copy the file's line ending, with LF for a fresh file. The error condition also widens to writing over an existing file that cannot be read, since silently replacing it would lose data. Names and values are single lines. I should check that the implementation really does all of this before committing the wording. Tests should pin down line-ending preservation on a CRLF file and key insertion ahead of trailing blank lines. They should also check EWriteError on an unreadable existing file.